Saving a license file with a very large ID list (around a million IDs) is slow. Every save builds the plaintext and the sealed file in brand-new memory, and blocks that large come straight from the system, so writing into them costs about as much as the rest of the save. Repeated saves of the same large file should be able to reuse memory from the previous save. The existing guarantees must hold: plaintext is always wiped, and a failed allocation leaves the file and the caller's rollback intact. Callers that just want the sealed bytes back should see no change.

Today `LicenseKey::seal` first fills a random nonce into the header. It then gets the plaintext as a fresh vector from `encodeFilePayload`, allocates a second fresh vector for header, ciphertext and tag, encrypts into it, and zeroes the payload before returning the file by value. Nothing survives from one save to the next, so each save of a large file pays for two large allocations and their first-touch page faults. For an ID list of a million entries, that costs as much as the rest of the save.

I want a `seal` overload that takes the payload and file buffers from the caller. `OpenLicense` can then keep them across saves and decide for itself when to let them go. Moving a returned vector would not help, because the capacity has to outlive the call. The payload is encoded through the new out-parameter `encodeFilePayload`, and the file is sized with `resizeKeptBuffer`. The value-returning `seal` stays as a thin wrapper over the new overload with two local vectors, so existing callers are unaffected.

The payload must be wiped on every exit, including exceptions, so I use a small scope guard that calls `sodium_memzero` in its destructor. It zeroes the bytes but keeps the size, so the next seal of a file that size reuses the buffer without growing or clearing it. I also move nonce generation after both allocations. That way a `std::bad_alloc` from either buffer throws before the nonce or file bytes are touched, and the payload encoder already allocates before writing any plaintext.

Tests should check several things. A seal into reused buffers must decrypt to the same contents as a fresh seal. The payload buffer must be all zero afterwards and keep its length. A second seal of a smaller or equal file must reuse the buffers. Each seal must still produce a distinct nonce.